Leaving a number field empty on the server pages still writes a line such as `set net_port ""` into the generated config. The server then takes that empty value instead of keeping its own default. An empty number should write no line at all, so the server keeps its own value. The server-page tests assume every box writes exactly one line at a fixed position, and several pin hard-coded line numbers. They need to describe the new output and keep catching real regressions in which lines are written and in what order.

Right now the server-page tests treat each include box as owning exactly one output line, at the same index as the box. `includeBoxRemovesItsLine_data` walks `serverOptionsBoxes` and `networkOptionsBoxes` by index and expects leaving out box i to drop line i. `radioChoices` carries an explicit line column (0, 6, 7, 9, 13, 14) and overwrites that slot. `valuesVerbatim_data` patches `so[8]` for `g_log` and sets `no[1]` to `set net_port ""` for an empty port. All of these rest on the old rule that an empty number still produces a line.

Under the new rule, a number edit that is empty writes nothing. The boxes `chkPvtp`, `chkMaxplayers` and `chkDlD` start with empty numbers, so with the default values they contribute no line. That shifts every later line up. Any test that indexes by box position or by a remembered line number now points at the wrong line. The empty-port row also changes in kind: instead of an empty-quoted line, line 1 of the network section disappears.

For the include-box rows, I keep a separate line counter per section. It advances only for boxes that actually write a line. For the three empty-number boxes I pass an index past the end of the list, `all.size()`, and the helper removes nothing when the index is out of range. Toggling those boxes then has no visible effect, and the test says so explicitly rather than skipping them. I loop over the two sections as tuples of header, boxes and expected lines. That avoids two copies of the same loop now that the loop body carries the counter logic. It needs `<tuple>`.

For `radioChoices`, I could recompute the numbers, but they would break again the next time a default changes. I drop the line column instead and find the target by variable. I take the expected text up to its first double quote, for example `set sv_pure `, and find the default line that starts with it (`std::find_if`, so `<algorithm>`). The trailing space in that prefix keeps `sv_pure` from matching a longer name with the same prefix. A `QVERIFY` that the line exists makes a missing variable fail clearly instead of writing past the list. The `g_log` row in `valuesVerbatim_data` gets the same treatment by looking up the full default line. That lookup assumes the default stays `games_mp.log`. If it changes, `indexOf` returns -1 and the subscript will assert, which is loud enough. The `sv_minping` row still uses its fixed index, `no[4]`, so it probably needs a check that the network defaults above it did not shift.

The `serverOptionsDefaults`, `networkOptionsDefaults` and `networkOptionsAll` lists elsewhere in the test support likely need to lose the lines for empty numbers. I should confirm that they match what the form now writes at its start values. The production writer that skips empty numbers is the real change, and it needs a look to be sure it skips only empty numbers, not empty strings. The empty log must still write `set g_log ""`, and the `empty log` row keeps pinning that.

So the tests should pin four things. Empty numbers produce no line. Including or excluding a box whose number is empty changes nothing. Every other box still removes exactly its own line, in order. Radio choices replace their variable's line wherever it sits.